The bench chart keeps its own copy of every channel's readings. Each reading is pushed in one at a time and each strip is found by its channel name, even though the bench already holds each channel's full history. Two problems follow. Renaming a channel breaks the link to its strip. The strip order can also drift from the order in which the bench lists its channels. The chart should read each channel's existing history instead. It should follow the bench's channels in the bench's order, keep a strip's summary when its channel is renamed, and take in new readings in batches.

Today BenchStrips is keyed by name. strip(name, unit) finds or appends a strip and returns its index. indexOf and remove look strips up by name. Callers then feed points one by one through add(strip, timeMs, value) and addGap, each of which also raises a shared last_. clear empties every strip but keeps the strips. firstTime falls back to last_ when no strip has points. The chart therefore duplicates data that the channel histories already hold. It also depends on names being stable, so a rename leaves an orphan strip, and it never learns the bench's channel order.

I plan to key strips by channel id and give each strip's BenchStripPoints a pointer to that channel's ChannelHistory. catchUp then pulls in whatever each history gained since the last call, so pushing and gap handling move out of this class. follow(model) rebuilds the list from model.channelIds(), skipping ids with no channel info. For an existing id it moves the strip over with the new name and unit, so the summarised points survive. It creates strips for new ids, and strips of channels that have gone are dropped. add(id, …) stays for direct use, such as the benchmark, and replaces a strip of the same id. I hold strips as unique_ptr so that reordering in follow moves pointers rather than whole summaries, and probably so that any reference into a Strip stays valid. The mutable at() goes away because nothing outside should edit points now. The existing loops also have to dereference the pointers.

With last_ gone, lastTime has to be computed from the last point of each strip. firstTime then returns 0 when nothing has been taken in, matching lastTime, and the header comment should say so. Because gaps are now stored as points in the history, their times still count toward first and last, as they did before through last_. A channel that exists but whose history is still empty adds nothing to either bound.

Every caller of strip, indexOf, remove, add with an index, addGap and clear still needs a look, probably the chart's feed and reset paths, which should switch to follow plus catchUp. The benchmark that fills strips point by point becomes one that builds histories up front, adds strips over them and times catchUp. The points tests should cover a few cases. Catching up in two steps, the second ending mid-block, must give the same ranges as a brute-force scan. Points appended after the last catchUp must not be read. A restarted history must be read from its start. For follow, a test should check that order matches the model, that a renamed channel keeps its points, and that removed channels disappear.